Opening a network port gives up at once when the server turns the connection away: a trivex-sim that is still starting, or a ser2net still letting the previous client's device go, makes the open fail even though the server would be ready a moment later. Opening should keep trying for the whole connect time and report why only when that time is up. Separately, trivexctl given a speed on a raw network port should refuse clearly before sending anything, because such a port runs at the server's speed. The network tests should pin both behaviours down.

Today, when `NetworkPort` is refused, or the connection is closed before the line is ready, the failure is final. Rows in `faultsAreToldAndSurvived` that do not open expect the reason within 3500 ms, and the `open` helper waits up to 4000 ms for `isConnecting()` to clear. In `exchangesAsOnALocalPort`, trivexctl is run with `--speed 4800`. The current expectation is exit code 1 on a raw port and 0 on rfc2217, with "select 112: " in the output either way. So the raw case is treated as an exchange that merely fails.

Two problems follow. First, a server that is a few hundred milliseconds late is reported as down, and so is ser2net while it still holds the previous client. That makes quick reconnects flaky. Second, a raw port cannot change its speed. Asking it to only hides the real setting, so trivexctl should refuse up front with its own exit code. The port code is getting retries after `kRetryPauseMs`, as long as the deadline allows. `isConnecting()` stays true while a retry is pending, and the last refusal is reported only when `deadline_` fires. The tests must follow that.

I considered simply waiting longer before declaring a refusal. That would not help a server that refuses immediately, because the socket error arrives at once. Retrying inside the existing deadline keeps a single time budget. For the failure timing I tie the bound to `link::NetworkPort::kConnectTimeoutMs` plus a second rather than keeping the literal 3500. A refusing server now takes the full connect time before it is reported, and a literal would drift from the constant. The `open` wait goes to 5000 ms so it is not the thing that gives up first. That only holds while the connect time stays below it, which is worth a look.

I will add a "late" row. Its listener is a trivex-sim whose start is deferred by 200 ms with a single-shot timer parented to the listener. The first attempts are therefore refused, and a later retry succeeds. For that row `open` must return true, and `selectDevice(101)` must work through the session. Then the listener is killed and waited for, so that no process outlives the test. The row expects no message.

In `exchangesAsOnALocalPort`, the refusal is probably written to stderr, so I merge channels before reading. The check branches on scheme. rfc2217 still expects exit 0 and "select 112: ". Raw expects exit 2 and "runs at the server's speed", and a comment notes that nothing is sent. The scan code and the frmScan display change alongside to run one pass at the server's speed on raw ports; this file does not test that. The tests should pin down four things: a late server is reached within the connect time, a refusing server is reported only after it, the raw-speed refusal's exit code and wording, and the rfc2217 path staying unchanged.